The string-loading source reads backwards. The private helper that walks a module's string blocks comes first, and the exported LoadStringW and LoadStringA entry points come after it. A reader has to get through the block-walking details before reaching the functions the file exists to provide. The neighbouring resource sources have the same layout. I want each file to open with its public entry points and keep its internal helpers at the end. Nothing observable may change: the same results, the same last-error values and the same in-place UTF-16 handout.

Today `FindString` is defined inside `mfp`'s anonymous namespace at the top of the file, and the `extern "C"` LoadString functions follow it. The function rejects ids above 0xFFFF with ERROR_RESOURCE_NAME_NOT_FOUND. It looks up the RT_STRING block `(id >> 4) + 1` through `ResourcesOf` and `FindEntry`, then skips `id & 15` length-prefixed strings. It reports a zero-length slot as not found. Otherwise it returns a pointer into the block with its length. The only problem is order: the definition sits between the reader and the exports.

I plan to leave a forward declaration of `FindString` in the anonymous namespace at the top and reopen `mfp` and its anonymous namespace at the end of the file for the full definition. I prefer this to moving the helper into a header or taking it out of the anonymous namespace. Both of those would widen its visibility and change linkage for no gain. Reopening an anonymous namespace in the same translation unit names the same namespace, so the declaration and the later definition refer to one internal function. I keep the endianness `static_assert` and the explanatory comment beside the declaration, so the contract is visible before the callers. The definition carries the same assertion and comment; a repeated `static_assert` is harmless. The body itself I move verbatim.

The risk is a signature mismatch. If the declaration and definition differ by even a parameter type, the callers bind to an internal function that is never defined, and the build fails at link time. I copy the signature exactly. The other resource sources get the same treatment: the image loader's `Decode` and `StockIcon`, the lookup file's `MakeKey`, `Matches` and `OwnEntry`, and the resource-file checks such as `ReadRef` and `ValidStringBlock`. Each keeps its declaration and comment up top.

Tests should show that behaviour is unchanged. They should cover an id above 0xFFFF failing with ERROR_RESOURCE_NAME_NOT_FOUND, an empty slot failing the same way, and a missing module or block failing. A valid id in any of the sixteen slots should return the right text and length through both LoadStringW and LoadStringA.